The grid's mouse handling is scattered. Frozen-column sizing and mouse selection live in separate helpers, and the grid still carries mouse-up logic of its own. I want all mouse input gathered under one collaborator, so the grid stops owning mouse behaviour and is easier to follow and change.

Right now TCustomDBGridX::IsFrozenSizingPoint asks frozenSizing_, a TDBGridFrozenSizing built on the input link. Mouse selection is held in its own mouseSelection_, and MouseUp ends in InputMouseUp on the grid itself. The header comment says the grid keeps "keys and mouse", and that is the problem: mouse behaviour is split between two helpers and the grid. I'm folding these into a single mouse collaborator, mouse_, built from the input link, the title, the auto-scroll and the record cursor. Callers then go through it. IsFrozenSizingPoint forwards to mouse_->IsFrozenSizingPoint, and MouseUp hands off to mouse_->Up. This file then includes the new mouse header instead of the frozen-sizing one.

I keep a single object rather than two thinner ones, because sizing and selection share the same press and release path. Member order matters: mouse_ needs title_, autoScroll_ and recordCursor_ constructed before it, and the header's forward declarations and comment need updating to match. A test should pin that IsFrozenSizingPoint answers exactly as before at frozen-column borders. It should also pin that a mouse-up still finishes selection and sizing.